The XML GUI loader can build sprites, buttons, check boxes, pictures, sounds, values and movements from a layout file, but it cannot build rich text. Screens that need a title or label have to create and place the text in code, beside the layout. I want a `text2` element, named like the other widgets and allowed inside groups, that holds text markup. It should take a `position` and a `rect` whose x and y give the wrap width and height. The text should move with the GUI, be reachable by name, and disappear when the GUI is cleared.

KaXMLGUI keeps one map per widget kind. After each widget it records the kind in m_kind, so that later property tags such as position, size, opacity or margin act on the last object of that kind. Each property carries a bitmask of the kinds it applies to. lastScreenObject returns the last sprite, button or check box, and setLastMargins works the same way for framed widgets. Text has no place in this scheme, so it cannot be declared at all. Adding it means a new Kind value, an m_texts2 map, a text2 lookup, a readText2 reader and a rect property limited to texts.

I follow the existing pattern and do not add a separate text system. The reader creates the text, adopts it as a child of the GUI so it follows the GUI's position, and lets the text parse its own markup through loadXML. Position goes into the placed mask. Size, scale, rotate and opacity stay off for texts, since a text sizes itself by its rect. The test checks that an opacity tag after a text leaves its opacity at 1. The rect tag is handled by setLastTextSize, which reads the element's x and y as width and height. A text with no rect probably draws nothing, and one with visible="0" stays hidden. The test expects neither of these to produce ink.

clear() must hide each text and detach it from its parent before queuing it for deferred deletion, so that pointers handed out stay readable until the frame ends. The test should pin down several things. The key is prefixed by the group ("hud.title"). The text's plain text and parent are correct. Drawn ink sits near the given position and shifts by 10 pixels when the GUI moves. After clear(), the title reports not visible and nothing is drawn.